Several test fixtures save the global number format, pin a decimal and thousands separator, and restore the format afterwards. Each does this by hand, and the pairing rule is repeated in each. I want one shared way to pin the format and restore it afterwards, so every test uses the same rule.

Today IniRecordMapTest saves FormatSettings() in SetUp, sets {'.', ','}, and restores the saved value in TearDown. Its round-trip test also calls SetFormatSettings with the thousands separator worked out inline from the decimal. The IniFile fixture has its own PinDecimal helper with the same rule, and the user-settings fixture repeats it again. Three copies of the save, pin and restore code can drift, and a fixture that forgets to restore leaks a comma decimal into later tests.

I'll put this in a small shared helper. Its constructor saves the format and pins a default, its destructor restores the format, and a static Pin(decimal) sets the matching thousands separator. Each fixture then holds one as a member instead of saving and restoring the format in SetUp and TearDown. In the user-settings fixture I declare it ahead of the link member, so those members are destroyed in reverse order and the format is restored last. The fixtures then include the helper header instead of core/FormatSettings.h. A test should pin down that '.' and ',' both round-trip, and that the format comes back after the fixture ends.